The in-memory file system used for testing can act as a POSIX disk or a Windows disk. It cannot act as a network share reached from several machines. On a share, names and bytes belong to the server, but each machine keeps its own locks. A machine also identifies a file by the name it reached it through, and keeps that number until it renames or deletes the name itself, as a FUSE mount does. Code that assumes locks and file identities agree across machines therefore goes untested. Tests need to play several machines against one disk and see these differences.

Today the model keeps one bit of process-wide state per file. `Inode::open` is set by `open_handle` and cleared by `close`. `openable` and `replaceable` refuse with `locked` whenever that bit or `held` is set, and every open or identity query reports `n->ino` as the file's number. That is right for a single local disk. Under a share, though, a lock taken on one machine has to be invisible on another, and the identity a machine reports belongs to the name, not to the inode. With one `open` flag and one global `ino`, neither can be modelled.

I'm moving ownership onto the handle and the hold. Each open handle becomes a small record: the handle, the node, the machine that opened it, and the number that machine knew the file by when it opened it. `Inode::open` goes away, because whether the file is open can be read from that list of handles. `held` gets a `holder` naming the machine that holds it. One query, `in_use`, then answers "is this file locked as the calling machine sees it". On a local disk that means any handle or hold. Under share rules it means only the caller's own. `openable` and `replaceable` both switch to it.

For numbers I'm adding a map in `Disk` keyed by (machine, absolute name). `number_of` returns `n->ino` on a local disk. Under share rules it returns the name's entry for the calling machine, and creates the entry at the first lookup. `set_name` calls `forget_number` for the path it changes. Since `set_name` runs for the calling machine, only that machine's entry for the name is dropped. A machine that never touched the name keeps its old number even after another machine puts a different file there. That is the FUSE behaviour I'm after. `open_handle` therefore needs the name it was reached through, so it takes `abs`. `identity_of` and `replaceable` report `number_of` instead of `ino`.

Some code compares node pointers. `names_held` checks whether a path still leads to the file held under a handle, and I'm switching it to compare numbers, because the real layer can only tell by identity and the model should not know more than the layer. The same reasoning covers `rename_held`. On a share there is no atomic no-replace rename. The layer claims the target with an exclusive create, renames over the claim, and then reopens the target to repoint the handle. It can lose a race at that reopen. I'm modelling that as `rename_claimed`. If the reopen finds a different version (its size differs), the file either goes back to `from` and reports `not_found`, or, when `from` led only to the held file, stays where it is and reports `exists`. `locks_seen_by_all` also has to return false under share rules, whatever the global flag says.

Edge cases need care. A handle has to keep reading its bytes after another machine renames the file and deletes the name. That already works, because handles hold the `Node`. Machine 0 is the default, so existing single-machine tests behave as before. The test fixture resets the machine in `TearDown`.

The tests should pin down the following. A lock is seen only on its own machine, through `open_existing`, `probe`, `replaceable` and `locks_seen_by_all`. A hold is likewise seen only on its holder's machine. A machine keeps its number for a name after another machine replaces the file under it, while the other machine sees a new number and the new size. The rename steps should be watched through the fault hook, with another version inserted just before the reopen, to confirm the outcome in each case.